Two test tables for file facts, the route-extension cases and the display-text cases, do not match the project's formatter output. A trailing comment is aligned wider than the others, and adjacent string literals are packed onto single lines. Running the formatter on this test file should leave it unchanged, with no change to test behaviour.

The RouteExtension table pads the comment after {"x.\xff", std::nullopt} further than the formatter wants. In DisplayTextReplacesIllFormedSequences, the entry {"a\xff" "b", "a\xef\xbf\xbd" "b"} keeps each pair of adjacent literals on one line. The truncated-sequence entry also carries extra padding before its comment. The formatter probably breaks between adjacent string literals, so running it on this file produces a different layout. That makes format checks noisy for anyone who touches this test.

I am taking the formatter's layout as it is instead of hand-aligning. The literals stay split deliberately: "\xff" followed directly by "b" would read as a longer hex escape, so "\xff" and "b" have to remain separate tokens that concatenate at compile time. Only line breaks and spaces change. The bytes, the expected values and the comments stay the same, so the EXPECT checks and their pass/fail results do not change. No new test is needed. The point to verify is that the concatenated strings come out byte-for-byte identical.